When the curve discussion scans a function that is constant across a window, such as the zero function "x-x", the turning-point search does not treat the flat stretch as settled while the window is still wide. It reads equal values as a vertex lying between the points. The zero function should be reported cleanly: each scan point a zero without change of sign, no turning point, no inflection, and local axis symmetry. Real vertices that lie between scan points must still be found exactly.

In RefineExtremum, equal values at x − h/2 and x (dr below 1e-15) end the search only when h is below kSettledWidth. In a wider window they are taken to mean that the turn lies between the two points, a parabola with its vertex at x − h/4, so the search goes on. That reading is right for a real parabola. It is wrong when f is flat, because then the left difference dl is zero as well and there is no vertex to narrow in on. My fix computes a flat flag from |dl| < 1e-15 and lets equal values end the search when the window is flat or narrow. On that path it still calls TestSymmetry and returns TurningPoint. How the caller then turns a flat piece into "no turning point" still needs a look.

I will not just drop the width check. The parabola case depends on it, so I am adding a test that pins it: −1/4x² + 19/16x − 21/16 on [−4;4] with step 0.1 must still give exactly one tangent, H(2,375|0,09766). A second test pins the full output for "x−x" on [−1;1] with step 0.5: the four N points, the texts for no tangent and no inflection, and "Achsensymmetrisch zu x = -1(lokal)".